When @name is refused because another kx.oriel already holds that name, the error prints the requested name raw inside the sentence. Names with spaces, quotes or empty-looking text make the message hard to read. The offending name should appear clearly set off, the same way other error messages now quote what the user typed.

Right now setName rejects a null or empty symbol, then calls name.rename(chosen). If the rename fails, it throws a runtime_error whose text splices chosen->s_name straight into "Invalid @name: {} is the name of another kx.oriel". The name is whatever the user typed. A name with spaces or punctuation runs into the surrounding words, so the user cannot tell where it begins and ends. Elsewhere in the project, user text in error messages is being passed through kx::utility::echoed from utility/EchoedText.h, for example the resolution text and model output names. @name should match those.

I will include that header and wrap chosen->s_name in echoed. The header is new to this file, and it is the same helper the other files use. The empty-name branch already rejects "" before rename, so only non-empty names reach echoed. A test should give a second kx.oriel a name already in use that contains a space. It should check that the message shows the name in exactly the form echoed produces.